The PCR amplification step of the read simulator is slow for deep amplifications. For every molecule at every remaining cycle it draws both a stay/copy split and a copy's error count, even when no final read descends from that copy, so its errors can never show up. Once molecules are down to a single read, it still walks every remaining cycle one at a time. I want amplification to do far less random-number work, while the distribution of error-free reads and variant read counts stays exactly the same as now.

Right now `Descend` splits a molecule's `reads` with `Binomial(reads, 0.5)` into those that stay and those on the new copy. It calls `AddCopyErrors`, which draws `Binomial(record.size(), rate)` substitutions into a fresh copy of the changes vector, and it recurses on both halves. The `reads == 0` early return stops the empty branch one level down. By then the error count has already been drawn and the vector copied, which is wasted work. Below the first few cycles almost every branch holds one read, so most of the cost is a lone read paying two draws and a recursion per cycle.

I'll split `AddCopyErrors` into an `AddErrors` that takes the count from the caller, and pull the final bookkeeping into a `Record` helper. That way an early exit can record directly. The first saving is simple: when `stay == reads` the copy gets no reads, so I return before copying the vector or drawing its errors. The second is to collapse a lone read's remaining cycles. At each of the `cycles - cycle` cycles left, the read is on the new copy with probability 1/2, so the number of copies it passes through is `Binomial(cycles - cycle, 0.5)`. Each copy adds an independent `Binomial(length, rate)`, and their sum is `Binomial(copies × length, rate)`. That is two draws in place of two per cycle, and the distribution is unchanged. I considered making the recursion iterative, but that keeps the per-cycle draws, and those are the real cost.

On edge cases: `copies` can be 0. Then `Binomial(0, rate)` should give 0 and the read is recorded with its inherited changes, so I should check that `Binomial` handles n = 0. Errors applied one after another by `AddErrors` behave the same whether they come one cycle at a time or all at once. Each picks a uniform position and a letter different from the one there at that moment, so a later error can still overwrite an earlier one. `copies * length` is a 64-bit product and comfortably small.

The random stream changes, so any test or fixture that pins exact outputs for a seed will probably need new expected values. A good test checks the distribution rather than exact values. Across many seeds, the mean error-free fraction and the mean substitutions per read should match the closed form from cycles, length and rate. The total of error-free reads plus all variant reads should equal the input read count exactly.